When a file can't be opened or read, the system's error text is placed inside our own sentences. On Windows that text ends with a full stop and a line break. So messages read like "Access is denied. (error 5)" or stop in mid-sentence. The reasons should read cleanly inside a sentence on every platform.

In the Windows file code, lastReason only trims qt_error_string before appending "(error N)". Trimming removes the CR/LF but leaves the system's closing full stop, so we get "Access is denied. (error 5)". OpenUserFile passes file.errorString() through with nothing done to it. The POSIX OpenUserFile and the send pump in the form code do the same. I'll put one shared cleanup helper in a small header of its own and call it at every place a system string becomes a reason, rather than trimming at each caller. That keeps all the paths consistent.

The helper trims whitespace and drops one trailing full stop only. An ellipsis like "Unknown error..." and a double stop like "Odd.." stay as they are. Interior stops, as in two-sentence Windows messages, are left alone. Empty input stays empty. A data-driven test should pin each of these cases. The existing open-failure test should also check that no reason contains ". (", ends with a stop, or has stray whitespace.